DXF saves of large drawings are slower than they should be. Every group written goes through formatting that carries per-call overhead: the code line, every integer value and every handle. The rest of the save path also looks objects up in tables and rebuilds strings for each group. The output bytes must stay exactly as they are: right-aligned three-place codes, CRLF line ends and upper-case hex handles. Only the cost should drop.

The writer's inner formatting calls run once or twice for every group in the file. codeLine uses snprintf with "%3d\r\n". integer builds a temporary std::string through std::to_string. handle uses snprintf with "%llX". These calls parse a format string and, for to_string, allocate memory, on the hottest path of a save. I will switch all three to std::to_chars, which needs no format parsing and no allocation, and I will rebuild the exact output by hand. For codes, I pad with spaces up to three characters and then append CRLF. For integers, I append the digits directly. For handles, base-16 to_chars gives lower-case letters, so I raise a–f to upper case before passing a string_view to ascii. I may need to include <charconv> if it is not already pulled in.

Edge cases: negative codes and values must keep their minus sign, and codes of three or more digits get no padding. Handles of zero must still print "0". The same effort goes on in the save code, with stub marks replacing the set lookups and cached owned-code sets in marker and check. A test should compare full DXF output byte for byte against the previous output, with particular attention to padded codes, negative integers and handles containing letters.